Loading a document from a device and later writing it out both copy more than they need to. A document loaded from an in-memory QBuffer is copied chunk by chunk into a new buffer. A seekable device of known size is still read piecewise, so the buffer keeps regrowing. Copying an in-memory store out to a device goes through a temporary chunk. For large documents this wastes time and doubles peak memory, so load and save should avoid these redundant copies.

Today LoadFromDevice always starts with an empty MemoryBlockStore. It then reads in kCopyChunk pieces into a scratch chunk and appends them, so the store's buffer regrows as it fills. CopyToDevice also always reads the store into a chunk of at most kCopyChunk bytes before writing it. When the store is already plain memory, these intermediate copies buy nothing. I'll give BlockStore a Bytes() accessor that returns the in-memory data, or null. That lets CopyToDevice write straight from the store's memory in one call when offset and length are non-negative and offset + length fits within Size(). A short write still throws StorageError, and anything else falls back to the chunked loop.

For loading, a QBuffer that is readable, positioned at 0, and no larger than kSpillThreshold can share its QByteArray with the store, because of implicit sharing. I seek the buffer to its end so the device ends up positioned as a normal read would leave it, then adopt the store and return. I don't special-case every device type. For any non-sequential device, I read size() − pos() in one read when that amount is positive and within kSpillThreshold, and seed the store with it. The chunk loop then keeps running, so bytes beyond the reported size, or devices that misreport, are still handled, and spilling past the threshold behaves as before. Sequential devices get 0 and take the old path.

Bytes() is only valid until the next write, which is fine because CopyToDevice uses it immediately. Tests should round-trip through a QBuffer, through a buffer that isn't at position 0, and through a file. They should also check that the buffer's position ends at its end.